When an account password is set, the relay client's local chat breaks. Requests the process makes to its own HTTP server are turned away with "authentication required" because they carry no session. The process should be able to make its own loopback calls through the password gate without opening that gate to anything else. This lets relayed chat work on a password-protected node.

Today preRoute closes the gate whenever MasterKeyManager::hasAnyPasswordSet() is true. A request then passes only if its path is gate-exempt, its path is an app-token path, or hasLiveSession finds a valid session token. The relay client, which HttpServer::start now launches for the "client" role, calls back into this same server for local chat. It has no user session, so under a closed gate those calls get a 401. Treating every loopback request as trusted is the shortcut the code invites, since isLoopbackAddress is already there. I don't want that: any other local program would get in too.

Instead the process issues a one-use pass for each of its own calls. The gate accepts a request on a pass only when the remote address is loopback and localpass::redeem accepts the bearer token for that exact method and path. Redeeming consumes the pass, so a replay or a different route is refused. The new check goes last, after the existing ones. Tests should cover four cases: a valid pass from loopback passes once, a second use fails, a non-loopback address is rejected, and a mismatched method or path is rejected. The relay client side still needs checking to confirm it actually mints and sends these passes.